The closure code for worlds, relations and valuations grows its working vectors and the node hash table one element at a time. On large models this means many reallocations and repeated rehashing while numbering worlds, reading rows and valuations, and collecting additions. In each case the final size, or a close bound, is known before the loop starts. I want these passes to set aside their storage up front so that big inputs do not pay for repeated growth. Results must stay exactly the same, and a Python exception raised partway through must still be reported as it is now.

Today number_worlds copies the worlds list into a snapshot and walks it, calling nodes.index for each item and appending to order. The NodeTable and the vector both start empty and grow as items arrive. The same holds elsewhere. Valuations::read_upto fills sets, start and members until it has n sets. propagate builds finals and additions. close_rows pushes one Ref per node into rows, fills graph.start and graph.targets, and gathers additions. In each of these the count of the loop is known beforehand: the snapshot length, n, visit.size(), run.order.size().

The fix is to reserve before each loop. For NodeTable there is no reserve, so I need to give it one that reserves objects_ and hashes_ and presizes the open-addressing arrays. I'll pick a power of two, starting at 16 and doubling until it is at least 2n+2, so the load stays under one half. The presizing must happen only while those arrays are empty, so that a table already in use is never clobbered. Reserving rather than resizing keeps every size() check and every push_back unchanged, so the behaviour stays the same. That is why I prefer it to preallocating with counts and indexing.

Some sizes are only guesses. For members I use 2n, for graph.targets 4 × order.size(), and for finals members.size() plus count. Over-reserving costs memory only, and under-reserving just falls back to normal growth. rows and graph.start are sized from run.order.size(), which is probably the same as nodes.size() after number_worlds. That needs a check, but a mismatch only costs a regrowth. These vectors are arena-backed, so I should confirm that Vec::reserve works with the Arena allocator. In the same spirit I'll add reserves to strong_components and reachability.

Tests should show that closure results are identical before and after on small and large models. They should cover an empty worlds list, duplicate and equal-but-not-identical worlds being numbered once, and a lookup that raises partway so the error still propagates. A table holding more than 16 nodes should also work after reserve.